Once a session ends, because the user disconnected or an error occurred, the info record still reports the tunnel status from the last statistics. A session that dropped while it was being re-established keeps showing "reconnecting" even though nothing runs any more. A late statistics reply can also bring that status back after the end. When the state says no session runs, the status should read "none". The byte counters should keep the last session's values, and the next session should set the status normally again.

Today `qxgui_update_connection_status` only records `tunnelState` and `disconnectReason`. `qxuiUpdateInfo` sets `tunnelStatus` from field 201/15 of every statistics reply: `kGuiTunnelUp` when it is 1, otherwise `kGuiTunnelReconnecting`. Nothing ties the status to the connection state. After `kGuiStateDisconnected` or `kGuiStateError` it keeps whatever the last reply said. Any reply still in flight when the session ends overwrites it again. So the GUI can say a dead session is reconnecting.

Clearing the status only when the end is reported is not enough, because a late reply would set it again. I therefore put the rule in both places. When the reported state is disconnected or error, the status becomes a new "none" value, 0. That matches a zeroed record before any statistics, so the same value covers "no statistics yet". In `qxuiUpdateInfo` the status is left alone while `tunnelState` is one of those two states. The rest of the reply still updates the counters and texts, so the last values stay visible. A small helper keeps the two checks from drifting apart. The header comments on `tunnelStatus` and `qxgui_update_connection_status` need to describe the new value and when it applies. Existing integration tests that end disconnected now expect "none" rather than the last reply's 3 or 4.

The new test runs once for each ending state. It should pin down the following sequence. The status is "none" after a reset. It becomes "reconnecting" once connected with a 201/15 of 0. It drops to "none" at the end while `bytesRx` keeps 777. A late reply moves `bytesRx` to 778 but leaves the status "none". After a fresh connected state, a reply brings the status up again. The existing statistics test probably needs `resetStatus()` first, since a state left over from an earlier test could now block the status.